ReadVertexXY copies every vertex's X text into XText, even though the vertex's record writes its own texts there right after. The copy is wasted work per vertex in a hot path. XText should be filled only when the X number is bad. Y is already handled that way.

Today ReadVertexXY copies the X line into state.XText with AssignBytes and then parses from XText. Y, by contrast, is parsed where the reader holds it, and its text is copied only when parsing fails. The comment explains why: the vertex's record puts its own text into XText and YText right after, so the copy on success is overwritten anyway. X only needs its text in XText when ParseCoordinate throws, so the error path can report it. I keep the line from ReadLineView as a view, parse that, and in the catch block assign it to XText before setting CurLine to code10 and rethrowing. I also rewrite the comment so it describes X and Y the same way.

One caveat: the view has to stay valid until the catch block runs. No other read happens in between, so that should hold. I still need to check that ParseCoordinate takes a string_view, or at least accepts one. A test should pin down two things. A bad X must still leave its text in XText and code10 in CurLine when the error propagates. Good vertices must still produce the same records.